The TComboBox wrapper offers only a drop-down list that cannot be typed into. Some forms need a combo where the user either picks an item or types a free value, such as a number that is not in the list. That typed text must never be added as an item or auto-completed to one. It must not count as a chosen item. The form must also be told of every edit.

A long item that is picked should show its beginning, not its end.

Today TComboBox is a plain QComboBox. ItemIndex and SetItemIndex pass straight through to currentIndex and setCurrentIndex. OnChange is wired only to activated, so it fires only when the user picks an item. If I simply call setEditable(true), Qt's defaults get in the way. Enter inserts the typed text as a new item, and the completer turns "Pa" into "Papel - 3 m2". currentIndex also keeps pointing at the last item even though the text no longer matches it.

So I add a style switch, SetStyle with csDropDown, as an opt-in. It turns on editing with NoInsert and no completer, and hooks the line edit's textEdited signal. I use textEdited rather than textChanged so that text set by the program stays silent. A flag, escrito_, records that the shown text was typed or set rather than chosen. ItemIndex reports -1 while the flag is set. Choosing an item through activated or SetItemIndex clears it, and SetText sets it.

After a choice I move the cursor to position 0 so a long item shows its start. Switching back to the drop-down list style clears the flag. Calling SetStyle twice with the same style must not connect textEdited twice. SetText does nothing on a non-editable list. The test should pin down that OnChange fires on each keystroke with index -1 and that Enter adds no item. It should also check that a chosen item reports its index with the cursor at 0, and that SetItemIndex(-1) leaves the text empty.